The document consistency check can report false faults. On PostgreSQL, a killed workstation's server session may still be finishing its commit when the check runs. Separately, the check's queries may each see a different database state. The check should see settled, consistent data so its verdict is trustworthy.

Right now checkDocuments runs a series of independent queries against the database, probably each in autocommit. Two things can go wrong. First, on PostgreSQL, killing a workstation client does not stop its backend at once, and that backend may still be completing a commit. A check that starts immediately can see the pre-commit state and flag a fault that isn't real. Second, if anything writes between the check's queries, the totals they compare come from different states. To fix the first, I poll pg_stat_activity for other client backends on the current database and sleep briefly until none remain. The poll is capped at 20 seconds so a stuck session can't hang the check.

For the second, I open a transaction, and on PostgreSQL I set repeatable read so every statement shares one snapshot. A small scope guard rolls back on every return path, since the check only reads. If the transaction fails to begin, I record d.lastError() as a fault and return. A test should kill a writer mid-commit and confirm the check sees the committed outcome. It should also confirm the check leaves no open transaction behind.